When a STOMP frame carries the content-length header more than once, it is not pinned down which value sets the body length. STOMP says the first occurrence of a repeated header counts. The first value should govern the body, and both headers should still be kept.

The frame-outcome table already covers a content-length body containing NUL, a length that is too small, and a non-numeric length. It has no case for a repeated content-length. If the parser probably takes the last value, for example by overwriting a lookup, the length would be 1. The body would then be just "a", the NUL after it would end the frame early, and "b", NUL, LF would be left over. That would give a wrong frame or a framing error instead of the body the sender meant. I still need to check how the parser reads this header.

I'm adding a row that sends content-length 3 and then 1, with a body of a, NUL, b. It expects a Frame whose body is all three bytes. Because the two lengths give visibly different results, the row shows which value won. The expected headers are "content-length=3;content-length=1", which pins that both entries are kept, in order. Only the body length follows the first.